The test sources for the currency converter, both the end-to-end input tests and the shared helpers and unit tests around them, have drifted from the project's formatting style. Line wrapping is uneven: some calls are broken well before the line limit and others right at it. Lambda bodies and streamed failure messages are laid out differently from file to file, and closing namespace comments have one space before the `//` instead of two. Please bring these files into line with the formatter's output without changing what any test does. Formatter checks should then pass, and later edits should show only real changes.

The input test file works, but its layout does not match what the formatter produces. `ExpectWholeTextSelected` puts its `WaitUntil` lambda on one line and the streamed selection message on the next. The Tab-order loop breaks its initializer list early. The `WM_QUERYENDSESSION` and `WM_ENDSESSION` `SendMessageTimeoutA` calls wrap their arguments at a narrower width than the rest of the code uses. The closing `} // namespace` has a single space. The sibling files show the same drift: hand-wrapped string concatenations, an `ExpectSettings` parameter list whose continuation is not aligned to the opening parenthesis, a stray blank line after `namespace e2e {`, and `CreateWindowExA` calls broken into three lines where two would fit.

The cause is that these files were written or edited by hand and never run through the formatter, or were run under different settings. I want to reformat them so that running the formatter again leaves them untouched. Hand-tweaking only the lines that look odd would not get there, because the formatter decides every break, and any line I guess at would fail the next check. So I take its output as it comes, including choices I might not make myself. It pulls the `infoBox` `WaitUntil` onto one line and moves the `<<` message to the next. It breaks the `ExpectWholeTextSelected` lambda across lines and leaves `<< "selection "` hanging after the closing `}))`. It splits the long `EXPECT_EQ` on `shown` so that `"EUR on " +` ends a line on its own.

The main risk is changing meaning while moving tokens around. Adjacent string literals joined with macros such as `KELVIX_SERVICE_ADDRESS` and `CURRENCY_PAGE_URL` have to stay adjacent and in the same order, so the info-box texts the tests compare against stay byte for byte the same. Each `<<` message after `EXPECT_TRUE(...)` must still attach to that assertion after the break. Each `WaitUntil` lambda must keep returning the same comparison. Arguments to `SendMessageTimeoutA` and `CreateWindowExA` must keep their order: `WAIT_MS` before `&answer`, and `parent` before the `HMENU` cast. The aligned brace initializers in `ReadWindow` and `NO_DATA_BOX` only change whitespace.

Besides the input test file, the same pass covers the shared end-to-end header with `BoxKind`, `PrintTo` and `ReadWindow`, the helper header with `OneQuoteText` and `ExpectSettings`, the end-to-end conversion test, and the `AmountBoxes` unit test. The two-space `}  // namespace` and `}  // namespace e2e` should come out the same everywhere. Other test or source files probably have the same drift, and I still need to check whether they belong in this pass too.

No test needs adding, since behavior is meant to stay the same. The check is that everything still compiles, the same tests pass with the same expected strings, and a formatter dry run over these files reports no differences.